The data log writer stores its file name as a narrow std::string and opens it with fopen. Paths that the platform's narrow encoding can't express therefore don't work, and the log behaves differently from the batch output files, which are moving to std::filesystem::path. Its failures also arrive as free-form "where" strings with no structured step, so a caller can't tell an open failure from a write, close or counter overflow without parsing text. The log should accept any filesystem path and open it the same way the other outputs do. Every failure it raises should name the step that failed, and the message text should stay readable.

Today DataLog keeps path_ as a std::string. openLog calls std::fopen(path_.c_str(), "wb") and then switches the stream to unbuffered, because records go through the log's own buffer. An anonymous raiseFileError helper builds "cannot open/write/close <path>: <errno message>" and passes it to raiseRunError as a bare string. logStep tests options.check1() == kChecked and calls options.clearRecording() once logRecordCount_ passes kRecordCap. The two counters go through guardedAdd with descriptive strings such as "logRecordCount + 1".

The project is moving paths to std::filesystem::path and errors to a Step enum, and the log has to follow. The batch graph code already opens its points file through openForWriting and formats the name with pathText. The tick engine raises conversion errors with Step::ConvertParameter and a parameter list. I'll use the same helpers here rather than calling c_str() on a path. On some platforms a path's native string isn't char, and a lossy narrow conversion would bring back the very problem this work is meant to remove.

raiseFileError becomes a private const member declared [[noreturn]]. That way it can read path_ itself and take only a Step, the verb and the error number. Each site passes its own step: Step::OpenLog, Step::WriteLog or Step::CloseLog. It calls raiseRunError(RunError::File, step, {}, message), with an empty parameter list because no input field is at fault. The message keeps its old shape, with pathText(path_) in place of the raw string. The guardedAdd calls take Step::LogRecordCount and Step::LogSampleNumber instead of text. The option checks become options.recording() and options.stopRecording(). The header's ticksBeforeNextRecord needs the same recording() change, and the header's opening comment should stop mentioning Check1. The constructor and the path() accessor switch to std::filesystem::path. The header needs <filesystem> and RunError.h, since the member's signature uses Step.

Edge cases stay as they are. An empty path still writes nowhere. The errno fallbacks stay: a failed fwrite reports EIO when errno is zero, used_ is cleared before raising, and fclose does the same with EIO. I keep errno = 0 just before openForWriting so a stale value isn't blamed on it. I'm assuming openForWriting returns nullptr and sets errno on failure like fopen does; that is worth confirming. The destructor still calls closeAfterFailure, so a throw from these paths doesn't leak the handle.

Tests should pin down four things. Opening a log in a missing directory raises RunError::File with Step::OpenLog, and its message contains the path and the system text. A log path with non-ASCII characters is created and receives its records. Recording stops after more than kRecordCap records, and the sample number keeps counting. Counter overflow reports the new step values rather than the old strings.